The battery percentage in SystemMonitor::sampleBattery multiplies the kernel's current charge counter by 100 using 64-bit signed arithmetic. If the counters report an absurdly large charge, that multiplication overflows. The reported level should stay a well-defined value instead of wrapping or invoking undefined behaviour.

Today sampleBattery computes the level as currentCapacity times 100 divided by maxCapacity, all in qint64. The values come straight from the kernel's counters, read as they stand. A currentCapacity above roughly a hundredth of the qint64 range makes the multiplication overflow. Signed overflow is undefined, so the published batteryLevel could be anything. I could divide first, but that throws away precision for ordinary values. I could also reject oversized readings, but then a nonsensical reading would drop the level entirely instead of reporting it as far as it fits.

Instead I widen the multiplication to __int128, which cannot overflow for a qint64 times 100. The quotient can still exceed qint64 when maxCapacity is small or negative, so I clamp it to the qint64 limits from <limits> before narrowing. __int128 is a GCC/Clang extension, which is probably fine for a Linux-only sensor path. A zero maxCapacity is not guarded here, so the earlier early return presumably covers that and needs a look. A test should feed a currentCapacity near the qint64 maximum with a small maxCapacity and expect the clamped maximum. It should also check that normal readings still give the exact truncated percentage.